When the camera's JT808 reply lacks a key the page writes back, such as the server port or the province or city id, the page quietly shows 0 and will save it. Such a reply should be reported on the page, and saving should be blocked, the same way a reply with a wrongly typed key already is. A refused write currently shows up only as a status line, which is easy to miss. It should be told in a box, and the page should still not go on to the wait afterwards.

Today `setNumber` takes a `given` flag fed from `reply.hasServerPort`, `hasProvinceId` and `hasCityId`. A missing key reads as 0 in the spin box, and the out-of-range note is skipped for it, so the user never hears about it. The page then sets `m_loaded`, enables the save button and can write 0 to the camera. The cleaner cure is to treat a missing key like a mistyped one, in the reply parsing, probably in PageReplies, which still needs a look. Then `load()` only ever sees a reply where every written key is present. At that point `given` is always true, so I drop it, along with the `has…` fields if nothing else reads them. The clamp check becomes a plain `box->value() != number`, and I update the header comment to match.

For a refused `setJt808Config`, I call `remoteconfig::tellRefusal` from PageRecord in place of `showStatus`. I keep the early return so the wait is still skipped. Tests should pin down two things. A reply missing `server_port` (or the province or city id) is told on the page and leaves save disabled. A refused write raises a box and the page does not then wait.